Today the backup taken before the first write into an opened ROM is enforced through a process-wide write guard on the file layer. As a result, the session's backup clock cannot be set from outside, and tests have to install a guard of their own to get predictable backup names. Every write into the ROM should instead go through the session, which makes the backup the setting asks for before opening the file. When the backup fails, the file should not be opened and the error text should say why. Tests should be able to fix the clock that names a copy.

Right now RomBackup::allowWrite(path, refusal) answers yes or no and passes the reason back through an out string. The file layer calls it as a guard, and the tests install their own RomBackup with a fixed clock through RomFile::setWriteGuard. I want the backup to become a step the session takes before it opens the file. So I'm renaming it to prepareWrite and having it return a Result: an empty Result when there is nothing to do, when the path is not the opened ROM, when keptCopies() is zero, or when the file is gone. When copyRom fails, it returns Result::failed with kCopyFailedText plus the reason, after putting that text on the status line. The m_done and pruning behaviour stays as it is. The out-string signature doesn't fit a caller that only wants to turn a refusal into a refused RomFile.

I'm moving the constructor out of this file, probably into the header, because the backup's clock now needs to be settable afterwards. The session exposes a setBackupClock for tests. The NoticeStatusLine and the RomBackup move into PageContext, which opens the ROM for both immediate writes and saves. Call sites that write by path need to pass a RomFile opened through the session instead; the other write paths still need a look. Tests should check three things: a refusal carries its error text, one copy is made per opening with the fixed-clock name, and a gone file is created without a copy.